In dump mode, when the head iteration runs on several threads and meets non-finite heads, the handler is called from whichever thread gets there first. The order of the dumped cells is therefore arbitrary, and a stop requested by the handler ends the other rows at unpredictable points. The dumps, and the heads left behind, should be the same on any number of threads: cells in row and column order, with a stop at the first one.

Today `tolvo::IterateHeads` sweeps the rows of one colour in parallel, keeps only a largest change per row in `row_change_`, and shares a relaxed atomic stop flag. A handler that returns true sets the flag, and each other thread breaks out of its row at whatever column it has reached. Both the order of the handler calls and how far each row got depend on scheduling. To make this deterministic, the rows still run in parallel, but a row that meets a non-finite head leaves that cell and records where it stopped. The handled cells are then finished in cell order by a serial pass. The per-row scratch therefore has to carry more than a double: at least the change and the column left at, and probably the halt state. That means a per-row record, `HeadRowSweep`, instead of the plain doubles. A lock around the handler would serialise the calls, but their order would still be arbitrary.

In this class only the buffer changes. `Bind` sizes `row_sweeps_` at nrows + 1 default records, as before, and both half-sweeps in `IterateHeads` pass it through. The halo exchange and the skipped second half on a stop stay as they are. The test should run several threads and give non-finite cells out of order. It should check that the handler sees them in row and column order, that a halt stops at the first one, and that the heads left match a sweep with no handler.